The live display keeps two near-identical helpers for the titles of the RMS and PEP group boxes, one per level kind. Both callers pick one by hand. I want a single title lookup keyed by the protocol's level kind, with the same translated texts and behaviour as today.

Today rmsTitle and pepTitle each choose between two translated strings by audioHead. RMS gives "Audio" or "AVG/RMS", and PEP gives "Audio/Peak" or "PEP". The main window and the other display then call each one by name. Protocol already has a LevelKind with Rms, Pep and LevelKindCount, so the natural key is that enum, and the two functions become one levelTitle(kind, audioHead). I use a static table of QT_TRANSLATE_NOOP entries in the "MainWindow" context and translate at lookup time. That keeps lupdate extracting the same four source strings, so existing translations still match. It also avoids a switch that would have to be kept in step with the enum.

The header now needs protocol.h, and both callers move to Protocol::Rms and Protocol::Pep. A kind outside 0..LevelKindCount-1 would index past the table, so only real kinds must be passed. A test should pin down all four title texts for both kinds, with audio heads on and off.